The checkpl command does nothing useful today. Running it only warns that it is unavailable in this build, prints a help text listing just --quiet, and marks the run failed. Users need it to work: read a VCF and, wherever a sample's best genotype by PL is not clearly more likely than the runner-up (judged against the gl threshold), drop the doubtful alleles. A heterozygous call keeps only the allele with the most AD reads; a homozygous call loses its second allele. The run should write the edited VCF and a change log, report missing-allele statistics, and accept the usual input, output, region, buffer and threads options.

Right now main_checkpl adds the warning "The checkpl command is not available in this build.", shows the help, and calls mark_run_failed. check_checkpl is empty, and help_checkpl only lists --quiet. So the command is a stub that always fails. I need to build the whole command, not fix one branch.

The line-level work is shared with the other genotype-editing commands. genotype_rewrite::rewrite_variant already handles parsing a variant's samples, rewriting the line, recording change-log entries and counting missing alleles. So checkpl only has to supply a per-call judge, and check_checkpl only has to fill in a batch::BatchPlan and call run_batch_pipeline. I could write my own line loop and threading, but the existing pipeline already covers buffering, threads, region limits and the log file. Reusing it keeps checkpl consistent with its siblings. I'll expose checkpl_task and the global counters in a header so a test can run one variant directly.

The judge works like this. If the PL field has no comma, it's a single value and there is nothing to compare, so I leave the call alone. Otherwise I take the two smallest PL values. Each becomes a likelihood of 10^(-m/10), and I compute the probability ratio/(1+ratio). If that probability is at least v_gl, the call stays. If the ratio is infinite (the runner-up underflows to zero), the best genotype is overwhelmingly better, so that call stays too. If both likelihoods underflow, the ratio is NaN. The `>=` test is false and isinf is false, so the call counts as not clearly supported and gets edited. I'll document that in a comment. Any PL or AD value that read_int can't parse leaves the call untouched rather than guessing.

For an uncertain heterozygote, I find the position of the first largest AD value. Each allele that doesn't equal that index as text becomes ".". If neither allele matches, both go missing. When all AD values are zero, the best position is 0, so allele 0 is the one that can survive. That is a rule worth stating in the help or at least testing. An uncertain homozygote always loses only its second allele.

There is a wiring detail: tasks must judge against the sample names that were current when they were queued. The on_column_header callback replaces a shared_ptr to an immutable name vector, and make_task copies that pointer into each closure. A later header can't pull the names out from under running tasks. The sample count is the number of header columns minus format_index minus one. main_checkpl goes through enter_command with the input marked mandatory and ".pl.vcf" as the default output suffix. The change log goes to the output path plus ".log". The help lists input, output, gl, chr, start, end, buffer, threads and --quiet, with current defaults formatted in. The summary reports missing alleles, variants, samples, the missing proportion and the output file. The header declarations, and whatever test file uses them, are added at the same time.

Tests through checkpl_task should pin down several cases. A confident call is left unchanged. An uncertain heterozygote keeps the allele with the most reads, including when the AD counts tie (the first maximum wins) or are all zero. An uncertain homozygote becomes "x/.". A single-value PL or unreadable numbers leave the call alone. A probability exactly at v_gl is kept. An infinite ratio is kept, and a NaN case is edited. Each test should also check that the missing count and the change-log entries match the edits.